The main window's tests reach past the window into its internals: they take the document object to set or read edit-forbidden mode, and they fetch command actions straight from the window's internal action map. The window has to expose both just for testing. The menu test also pins every caption and its exact order, so any wording change breaks it. I want the tests to work only through what a user can reach: the menu items and their keys. They should still check that access keys don't clash, every item has help, and shortcuts work only in the main window.

Right now `MainFrame` has two accessors that exist mainly for tests. `CommandAction` returns an entry from `actions_`, and `GetDocument` hands out the `Document`. This test file uses both. `Action()` wraps `CommandAction`, and the read-only and Escape tests call `GetDocument().SetEditForbidden` or `IsEditForbidden` directly. Because of that, the file includes the document header and depends on how the frame is built inside. I want to remove both accessors from `MainFrame`. The find/replace, settings end-to-end and external-command tests use them too, so each of those needs a replacement that goes through the window's public surface. For the external-command test, the untitled window title can stand in for "no document path".

The replacement for `CommandAction` is a small shared test helper, `test::MenuCommand(*frame_, id)`. It finds the item for a command in the frame's menus, though I still need to check exactly how it matches an id. Each test's `Action()` becomes a one-line call to it. Where a test used to flip edit-forbidden mode on the document, it now triggers `ID_EDIT_READONLY`, which is what a user does. The Escape test only triggers it when `editForbidden` is set. Triggering the action when the flag is false would toggle the mode on, which is the opposite of what that data row means.

The old menu test compared a full list of captions, such as "編集禁止(&B)\tCtrl+R", against the menu bar. Every wording tweak made it fail, yet it never checked the property that actually matters. The old accelerator test kept its own map of ids to key sequences, and then only checked a real key press for Ctrl+R, reading the result back through the document. I'd rather state the rules than pin the text. Within each menu, and across the menu bar, the character after `&` must be unique, compared in upper case. Every non-separator item needs a status tip. Any key shown after the tab in an item's text must actually fire that item while the main window is focused.

Some edge cases matter for the key check. The view handles Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Del itself, so those shown keys are skipped rather than expected to reach the action. Ctrl+A is also taken by the view, so I clear the view's focus first and the window gets the keys. Items with no shown key are skipped, and so are separators. Firing items for real would open dialogs, post a close, or start searches. To avoid that, I disconnect each item's `triggered` receivers and count the emissions with a `QSignalSpy`. A disabled action ignores its shortcut, and find-up may well be disabled at that moment, so I enable each item before sending `QTest::keySequence` to the frame. The item is then cut off from its command, and the commands keep their own tests.

The dialog half of the test stays the same in shape. It shows a modeless child `QDialog` with a line edit, waits until that dialog is the active window, and presses Ctrl+R in the field. Instead of asking the document whether the mode changed, a spy on the read-only action's `triggered` signal must stay at zero. The spy has to be attached before the dialog opens. It is the same action that the loop above disconnected, since the read-only item was disconnected there, and the spy still counts its emissions.

What the tests should pin down is this: unique access keys per menu and across the bar, help on every item, each shown key that is not one of the view's own firing its item exactly once with `Qt::WindowShortcut`, no firing from inside a child dialog, and Escape and menu help behaving the same when read-only mode is reached through the menu. I won't pin captions or their order anymore.